When a search folder is chosen, the view still records a dummy path, a file name and a drive letter next to the folder, and nothing reads them. These dead fields make the view harder to follow. Only the chosen folder should be kept, and the search test should check only what the search still produces.

Today SearchFolderChoice, once it has changed into a valid folder, sets m_searchPathName to the dialog's path, m_searchFileName to the name (the dummy "MFC_DUMMY.JPG"), m_searchFolder to the folder, and m_searchDrive to the first two characters of the path. Probably only m_searchFolder is read by the directory search after that. The other three are write-only state that came along from the dialog. I am dropping them instead of keeping them up to date, because no caller needs them, and keeping them would mean writing tests for values that have no behaviour behind them. The same cleanup pass swaps magic numbers such as the search type and halt state for named constants, and it does not change behaviour.

In the search test, the assertions on m_searchPathName, m_searchFileName and m_searchDrive go. The test still checks that m_searchFolder is the root plus a trailing slash, and it still checks the slide list, the slide names and the paths. Before I delete the members from the header, I still need to grep for any other reader of them.